Several tests and benchmarks each build their own temporary application folder the same way. Each one copies the built databases into a temporary directory, creates a Session with a silent prompter and a no-wait clock, and copies the empty store to the working store. The copies have already drifted: some set file permissions and some do not. I want one shared fixture that every one of them uses, so the setup is written once and behaves the same everywhere.

Here, Folder owns a QTemporaryDir, a SilentPrompter, a NoWaitClock and a Session. Its constructor copies empty.mdb, defaults.mdb, TLX.mdb and report.mdb from TAVRO_BUILT_DATA_DIR and makes each one owner-read/write. It then builds the Session over AppPaths::inFolder and copies paths.empty to paths.working. Only after that comes the part specific to this test: a chassis-94 profile and its Wi-Fi zones. The map editor store and the TLX benchmark repeat almost the same setup, but the map editor store never sets permissions on the copied databases. The benchmark copies only two files, and it exits on a copy failure.

I plan to move that common part into a BenchFolder type with public dir and session members, and make Folder derive from it. Then the constructor body starts at Session& s = *session. The base class is fully built before the derived body runs, so the session is ready by then. Inheritance fits here because the tests read s.paths and the directory directly. In the benchmark I make the folder a member declared before the session reference, so it is built first. The benchmark's explicit check on copy failures probably moves into BenchFolder or is lost, so I need to check that. A test should confirm that the working store exists and is writable before the profile is filled.